The measurement readout's texts never reach the translation files. This covers the fault tooltips (no trace samples, marker outside the trace, too few samples between markers, missing backscatter or pulse width, no peak, and the rest) and the measurement mode titles (2 points, LSA attenuation, splice loss, reflectance, ORL). Because of that, translators cannot see or translate them, and the readout stays in Russian in every other locale. These strings should be extracted by the usual translation tooling under the readout's own context, so they can be translated like the rest of the interface. What the code displays when no translation is loaded must not change.

Today `FaultTip` and `MeasureModeTitle` pass bare Russian literals to the file's `Tr(const char*)` helper. At runtime `Tr` probably looks each text up in a translator. But lupdate only recognises its own known calls and macros, such as `tr`, `QCoreApplication::translate` and the `QT_*_NOOP` family. A free function named `Tr` is not one of them, so none of these literals ever land in a .ts file. The lookup has nothing to find, and the Russian source text comes back unchanged. The same gap exists in the threshold and report code, which are being fixed alongside under their own contexts, "Thresholds" and "Report".

The least intrusive fix is to wrap each literal in `QT_TRANSLATE_NOOP("MeasurementReadout", ...)`. That macro expands to the bare string, so at runtime `Tr` receives exactly the same pointer and behaves exactly as before. Meanwhile lupdate records the text under an explicit context. I could instead rename the helper, teach lupdate an alias for `Tr`, or call `QCoreApplication::translate` at each site. Renaming and aliasing touch build configuration and every caller. Direct calls would duplicate whatever `Tr` already does. Keeping the helper and marking the literals matches the pattern the sibling files use, which keeps things consistent.

The critical detail is that the context written in the macro must be exactly the context `Tr` in this file passes at lookup time. If they differ, lupdate extracts the entry but the runtime lookup misses it, and the symptom stays the same. I still need to check `Tr`'s definition here and confirm it uses "MeasurementReadout". "ORL" is the same in any language, but I mark it too: translators can then leave it as is, and no mode title silently falls outside the catalogue. A few long literals wrap onto a second line inside the macro, which lupdate handles. The `None` case and the fallthrough still return an empty string and need no marking. Once the code compiles, lupdate has to be rerun so the .ts files gain the new "MeasurementReadout" entries.

A test should pin down two things. First, with no translator installed, every `EMeasureFault` and `EMeasureMode` value still yields the same Russian text as before, and `None` still yields an empty string. Second, with a small translator installed that maps one of these sources under the "MeasurementReadout" context, `FaultTip` or `MeasureModeTitle` returns the translated text. That proves the extraction context and the lookup context agree.